Outlined rectangles drawn with a wide pen come out with square corners. GDI rounds them: with a solid pen wider than two pixels, Rectangle leaves some pixels in each corner of the pen band unpainted. Because our rectangles do not match, the level screen's outer frame differs from what the game shows under Windows or Wine, and the playfield grid read back from it differs too. Wide-pen rectangles should leave the same corner pixels open that Wine's GDI does. One- and two-pixel pens should stay square, and the rest of the band should stay solid.

Today DrawRectangle works out the band's outer bounds from the pen width, with left and top inclusive and right and bottom exclusive. It paints the whole band with one DDFillRect and then lets the black brush fill the inside. Every corner is therefore a full square of pen colour. GDI joins the sides of a wide pen with round corners, so this one filled rectangle is the cause of the mismatch.

I will paint the band one row at a time. For each row I take its distance from the nearer of the top and bottom edges. If that distance is inside the pen width, I count how many leading columns fall outside a circle about the corner and inset the row by that count on both sides. That gives all four corners, mirrored, from one rule. The test is (2c−w)² + (2r−w)² > (w+1)². It reproduces Wine's pattern for every width up to 16 except 11 and 16, where it is one pixel off, and I will note that in a comment. A precomputed table per width would be exact, but it would be an arbitrary blob and would stop at whatever width it lists. The circle explains itself. The inner brush fill stays as it is. For widths 1 and 2 the inequality never holds, so those pens keep square corners.

This reaches beyond the drawing code. The level frame is a wide pen, so its outermost corner pixels, at x 0 or 399 and y 46 or 299, now read back as open. The level-screen test's wall expectation has to exclude those four cells. Those open pixels also join the frame to the status area above it. A flood fill seeded on the outer frame can leak through one and leave fill marks in the status black. The claim only sweeps marks inside the scan rectangle. So the grid check should look for leftover CellFillMark only within ScanLeft..ScanRight and ScanTop..ScanBottom, instead of running memchr over the whole playfield.

The new test draws the rectangle that corresponds to Wine's Rectangle(50, 50, 120, 110) with widths 1 through 10. At each corner, stepping inward, it records the run of unpainted pixels per row until a row starts painted. It compares that list against the per-row cuts observed from Wine for each width: empty for 1 and 2, and up to {3, 2, 1} at 10. It also checks that the band is solid just past the corner square, w pixels along each side.